Each of our wrapping SQLite VFS layers, the I/O fault injector and the temporary-file size cap, carries its own copy of the same pass-through code. That code covers every file method the layer does not care about, every VFS entry point, and the layout that puts the underlying file after the wrapper. The two copies already differ: one aligns the inner file's offset and the other does not. Any future fix has to be made twice. I want both layers built on one shared forwarding base, with the same behaviour as today and only their real differences left in each.

Today the fault VFS defines a File struct holding just an sqlite3_file head and reaches the base VFS's file at `this + 1`. It hand-writes all eighteen io methods and all the VFS entry points. Most of them only forward: xClose, xCheckReservedLock, xFileControl, xSectorSize and xDeviceCharacteristics, plus the four shm calls, each guarded by the real file's iVersion >= 2. The Dl calls are stubs. xGetLastError falls back to 0 when the base has none, and xCurrentTimeInt64 returns SQLITE_ERROR below version 2. Only read, write, truncate, sync, file size, lock and unlock can fail there, and fetch and unfetch are stubbed so that no page is memory-mapped. The temp-cap VFS repeats the same plumbing with its own TempFile and an 8-byte aligned REAL_OFFSET. Two layouts for one idea is the real problem. `this + 1` happens to be aligned only because the head is a single pointer.

I'll move this into a shared header. It will hold a ForwardedFile head type that both wrappers embed first, and wrapped_file() to find the inner file. It will also have forwarded_offset() for the aligned position and forwarding_methods(version), which returns a table that forwards everything. forwarded_open() opens the inner file at that offset, and forwarding_vfs() fills in a VFS from a base, a name, the wrapper's size and an xOpen. Each layer then starts from the all-forwarding table and overrides only what it means. For the fault layer that is the seven failing calls plus fetch and unfetch at version 3. For the temp layer it is close, write and truncate at version 1. I considered keeping the fault layer's `this + 1` and only sharing the method table. That would leave the two offset rules in place, and the offset rule is exactly what has to agree between szOsFile, open and every method.

The shared pieces have to keep the behaviour each layer relies on now. forwarded_open must leave the outer pMethods null when the base open fails, and must close the inner file if the base set its methods. The engine closes only files whose methods are set, so otherwise the inner file leaks. v_open then sets `f->pMethods = &methods` only on success. The shared shm forwarders must keep the version-2 guard and the same fallback codes, SQLITE_IOERR_SHMMAP, SQLITE_IOERR_SHMLOCK and SQLITE_OK for unmap. The VFS builder must keep mxPathname from the base and the version-2 VFS struct. It must keep the Dl stubs, the guarded xGetLastError and xCurrentTimeInt64, and size szOsFile as the aligned offset plus the base's szOsFile. If the fault layer ended up larger than before, that is harmless. Smaller would corrupt memory.

The method tables become dynamically initialized const objects built by a lambda. They are read only when a file is opened, well after static initialization and after inject_io_faults() registers the VFS, so ordering is not a concern. Still, forwarding_methods itself should depend on no other static state. The version number passed in matters too. Version 3 with fetch stubbed keeps mmap off for the fault layer. Version 1 keeps shm and mmap away from temp files, as the existing comment there says.

In the temp-cap file, TempFile's first member becomes ForwardedFile. real() goes through wrapped_file, and the duplicate forwarders and REAL_OFFSET go away. The journal and log methods further down in that file probably need the same treatment and still need a look. I'll also adjust the header comment here to say the layer forwards everything else.

Tests should pin down four things. An injected read or write failure still surfaces as SQLITE_IOERR_READ or the write error code through the wrapper. A failed base open leaves nothing open. A WAL database still works through both layers, which exercises the shm forwarding on the fault VFS. The temp byte cap still counts writes and releases them on close, which shows the aligned offset reaches the right inner file.